An empty (zero-length) datagram should always be dropped and reset the reassembly index, whatever bytes happen to sit at the data pointer. Today the test for this case does not prove it, so a reassembler that peeks at the header byte of an empty datagram could slip through.

In DatagramsThatCannotFitAreDroppedAndResetTheIndex, the empty-datagram case first accepts Datagram(0x00, 1400), which returns kPartial. It then calls Accept with m_frame.data() and length 0. Whatever byte m_frame holds at that point is only incidental. It probably does not name the index the reassembler now expects, so a drop could come from an index mismatch rather than from the zero length. A buffer left over from an earlier datagram might hold a header that does match, and with length 0 that byte is not part of the datagram at all. The test must not depend on that luck.

I will pass a real buffer built with Datagram(0x81, 0), a header byte the comment says the expected index would take. It goes in with length 0, and the test still requires kDropped and ExpectedIndex() back at 0. That pins down that Accept checks the length before it reads any header byte. The Accept implementation still needs a look to confirm it never dereferences the pointer when the length is zero, and it should be fixed there if it does.